Only the Download and Upload buttons lock the main window today. When another hub exchange is running, the controls that could change or destroy the program or talk to the hub stay enabled. The same holds when a transfer is started from somewhere other than those two buttons. The terminal key, the listing's icon clicks and drags, Clear and Quit also do not all look at the same busy state. Any hub exchange should hold the window still in the same way.

Right now LongForm tracks two flags. `transferring_` is set and cleared by the RAII `TransferLock`, which `WireButton` builds only around the Download and Upload hooks. `state_.DownloadBusy` is owned by the shared state. Some guards check both of them, such as the button lambda and `closeEvent`. Others check only `transferring_`, such as `TerminalKeyPressed`, the listing callbacks, `ClearClicked`, `ChangeResClicked` and `QuitClicked`. So while an exchange holds `DownloadBusy` without going through a button, editing and Clear still work, and nothing in `kLockedDuringTransfer` is disabled. `Startup` also resets `DownloadBusy` itself, which I'll drop from here so that only whoever runs the session owns that flag.

The fix is to make `DownloadBusy` the single truth. `transferring()` becomes `IsSet(state_.DownloadBusy)`, and every guard goes through it. Disabling the widgets moves out of the button handler into a `HoldForTransfer(bool)` override on the display interface, which the transfer session calls at its start and end. That hook is probably declared alongside `PortSelectionChanged`, and its callers still need a look. `HoldForTransfer` keeps the lock in a `unique_ptr`. That way a repeated `true` does not stack a second lock, which would capture already-disabled states and restore them wrongly. A `false` with no lock is a no-op. `TransferLock` then only saves and restores enabled states. A test should check that a session start disables exactly the `kLockedDuringTransfer` controls and restores their prior enabled states. It should also check that Quit, Clear, close, the terminal key and listing edits are refused while `DownloadBusy` is set, and that a doubled hold call restores correctly.